Reading a large form text is slow: the parser works through the whole text on one thread, from the first token to the last, so big forms with thousands of components take a noticeable time to load even on machines with idle cores. Large texts should be read faster by letting a second thread share the work. The result has to be indistinguishable from today's: the same tree, or the same fault with the same message and line, for every input, including malformed ones. Small texts should not pay for the extra thread.

Today TFormParser::ParseRoot scans the first token, demands an object keyword and reads the root with ParseObject, which recurses into children and properties. It checks the nesting depth against MaxFormNesting on the way down and puts every node and run into FArena. Then it requires end of file. Everything is sequential: the lexer holds one position and one line counter, and ParseObject only learns where a child ends by reading it.

My plan is to split the text at a guess instead of pre-scanning for a safe boundary. The guess is the first line from a little past the middle that opens an object with object, inherited or inline. A second parser on its own thread seeks there and reads a flat run of outermost items: whole objects, single properties and bare 'end's that close objects begun before the split. It stops on anything else, such as an 'item' keyword, a non-word or a fault. Finding a boundary for certain would mean reading up to it, and that costs about what I am trying to save. So the guess stays cheap, and the first part verifies it. The tail is taken only if the first part, inside ParseObject, meets an object keyword whose token text starts at exactly that address, and only if the tail's counted line equals the current line. A guess that falls inside a multi-line string, binary data or a collection is simply never reached, and the first part reads everything itself. Once the main parse is done, the tail's arena is adopted only if something was taken from it.

While splicing, the word at the split stays the current token. Each enclosing ParseObject therefore calls back into the splice and takes items in order. Objects and properties are appended to the current level, and an 'end' breaks out of the current object. An 'end' at depth 0 stops splicing at the following item, so the end-of-file check runs as before. For this to work I make the tail's last item always a Stop, so an item always follows.

Nesting limits are the subtle part. The tail counts depth from its own start, so each item records the deepest depth it checked, and I keep that in a new field updated in both ParseObject and ParseCollection. An object item is taken only if Depth + 1 + Deepest stays below MaxFormNesting, and a property only if Depth + Deepest does. Otherwise I seek the lexer back to the item's position and line and let the first part re-read it and fail exactly as it would. The same fallback covers a tail that faults: it never reports the fault itself, so the message and line come from the first part. Exceptions must not escape the thread, so the tail's run catches everything and drops its items. If the thread cannot be started, I parse on one thread.

The line count at the split has to match the lexer's rules: CR LF counts once and a lone CR counts alone. I count it on the tail thread with an SSE2 loop that sums line feeds bytewise for at most 255 rounds before widening, and falls back to a scalar loop for the rest.

Other code has to change too. The lexer needs a way to seek to a position and line and to expose its source. The arena needs to adopt another arena's blocks, which it then frees instead of pooling because they were filled on another thread. The constructor gains options for the size threshold and an optional split offset, and the tail parser passes npos as the threshold so it never splits again. Tests should pin down that one-part and two-part parses give the same tree or the same fault for splits anywhere, which the fuzzer can drive from the input's first byte. They should also cover CR and CR LF line endings before the split, nesting near the limit across the split, faults after the split and splits landing inside strings or collections.